When I insert a table into a note written in its own font (say Arial 10 against a different document default), the cells and the empty paragraph after the table come out in the document default font. Text I type there looks different from the rest of the note, and so does text typed into cells left empty for later. This also happens after saving and reopening. A new table and the line after it should take the font and colours of the text where the table was inserted.

InsertTable builds a full-width table format with equal percentage columns. It takes the memo's cursor, calls insertTable, and hands the cursor back to the editor. The document gives the new cells and the paragraph that follows the table no character format of their own, so anything typed there falls back to the document default. The look of the text at the caret is lost.

I'll capture the caret's char format before inserting. That format can also carry things that must not spread to the new text: anchor href and name, image properties, object type and index, and our footnote-mark property. A small helper that clears those properties gives a clean typing format. I merge it, not set it, into each cell's first block char format, so whatever else the cell format holds is kept. I set it on the paragraph after the table only when that paragraph is empty (length at most 1), because an existing line that already has text keeps its own. All of this goes in one edit block so a single undo removes it. The caret still ends up in the first cell, and I give it the typing format too.

Storing the format on empty blocks only works if it survives saving. The RTF reader and writer probably need matching work so that empty cells and empty paragraphs keep their block char format. Tests should check two things. In the pane, typed cells, empty cells and the text after the table keep the note's font both before and after reopening. In a round trip, the writer and reader preserve the font of empty cells and of the empty paragraph after the table.